The NB input file's reader takes its records up to the declared count and ignores anything after them. An extra record usually means the count is wrong or data is misplaced, so the run goes ahead on data the user did not intend. Any non-blank record after the count should stop the run with its own error code.

Today NbReader::read_all sizes a vector from the header count and reads exactly that many records through read_record. It then calls store for each one and returns true, never looking at what follows. If a user adds a record and forgets to raise the count, the last record is dropped without any message. The other input readers are getting the same check through netin::record_beyond_count and refuse_beyond_count, so I use those helpers here for the same wording and behaviour.

The check belongs after all records are read and before the store loop. That way a refused file leaves nothing half-stored. It also matches the reader's existing pattern of returning false on failure. The check needs its own code next to the other kErr constants. A test should cover two cases: trailing blank lines are still accepted, and one extra record fails with the new code and the line where it stands.